Two behaviours of the control tool are not pinned down by its tests. First, if the keyboard accepts the first handshake's data packet but its answer never arrives, a command should retry the handshake and go on to succeed, not give up. Second, if a Lumora keyboard is present but this user may not open it, both the list command and a keyboard command should exit with status 1. Each should print nothing on standard output and the same single-line explanation on standard error, naming the udev rule that grants access. Users need one consistent, actionable message.

The test file drives the tool through a fixture that collects standard output and standard error in m_out and m_err. So far it covers cases like the trace file, but nothing covers a lost handshake answer or a keyboard that cannot be opened. For the first case I build a SimKeyboard with faults.silentReport set to 2, so the keyboard takes the data packet of the first handshake and its answer is lost. I wrap it in a DeviceLink over MakeSimulatedTransport and give the link the simulator's handshake text as its fallback. Running a default KeyboardCommand through RunKeyboardSession should then return 0 and print "Touch count: 0". That pins the retry at the session level, not only inside the link. How long the link waits before trying again still needs a look, so the test stays reasonably quick.

For the second case I want a transport that lists exactly one keyboard with the Lumora vendor, product and version, marked as not openable, and whose Open returns nullptr. A small LockedTransport subclass of HidTransport is simpler than adding such a fault to the simulator. I run RunList on it directly, and RunKeyboardSession through a DeviceLink that owns another instance. Both must return 1 and write nothing to stdout.

The key assertion is that stderr holds exactly NoAccessMessage("/dev/hidraw5") followed by a newline, twice. So both commands have to build their text from one shared helper rather than from two wordings that can drift apart. The message must carry no trailing newline of its own, or the line check fails. It must also contain kUdevRuleName, so it always points the user at the rule to install. Both list_command and keyboard_session probably need a look to make sure they route this failure through that helper.